Two test files each define their own copy of a helper that finds a loopback port nothing is listening on. They use it to simulate a collection server that is down. The copies are identical, so any fix to one must be repeated in the other. Both also pull raw socket headers into the test bodies. I want a single shared way to get such a port from the test support code, used by both suites. Separately, the dispatcher's silent-server timeout test does not yet check that cancelling an in-flight dispatch finishes it immediately. It should.

Today both the dispatcher tests and the TCP socket tests carry a local `closedPort()`. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. Because of it, each file includes netinet/in.h, sys/socket.h and unistd.h. The dispatcher suite uses it for "a server that is down" in the asynchronous case and in the synchronous dispatch case. The socket suite uses it for the ECONNREFUSED connect case and for the in-line connect refusal.

The support class already plays the server role for these tests, so I'm making this a static `ScriptedTCPServer::closedPort()` next to `ok()` and `status()`. The header needs cstdint for `std::uint16_t`. I considered a free function in the support namespace, but keeping it on the class groups it with the other server-shaped helpers. Its comment can then say plainly that it gives a port on 127.0.0.1 that nothing listens on. While moving it I'm adding SOCK_CLOEXEC to the socket flags so the probe descriptor never leaks into a child process. Nothing else in the behaviour changes. The known race remains: another process could grab the port between close and connect. The callers have accepted that until now, and I'm not trying to solve it here.

Once the helper lives in the support code, the three socket headers can go from both test files, since nothing else in them appears to need those headers directly. Each call site becomes `ScriptedTCPServer::closedPort()`. A couple of lines need rewrapping for length, including the initializer array of connect-failure cases.

In `ASilentServerIsGivenUpAfterTheTimeOut` I also want to pin down cancellation. After the successful run, I clear the fallback with `setFallback(std::nullopt)` so the server goes silent again. Then I start a one-hit dispatch and spin until `requestCount()` reaches 5, which means the request is in flight. Next I take a snapshot of `recorder->completions`, call `cancelDispatch()`, and assert that completions went up by exactly one right away and that `isDispatching()` is false. The cancel must report completion synchronously, not after the timeout. It must also fire the completion exactly once, never twice.